Step windows lose work and cramp their grids. When someone has typed into a step form and presses Escape or closes it, the window just cancels, and the edits are gone without a word. The window should ask "Зберегти зміни?" with Yes, No and Cancel: Yes saves through the step's usual check, No discards, and Cancel keeps the window open with the typed text intact. A window with no changes should still close silently. Escape inside a grid cell editor should cancel only that cell. A form holding a wide grid should open wide enough to show it, within the screen, and a named window should reopen where and how the user left it.

Today `TFormStep::reject()` simply calls `done(ResultCancel)`. Escape, the close button and anything else routed through reject all end the form at once, whatever the user typed. The existing test `EscapeCancelsWithTwoAndTheLoadingFlagNests` types "typed" into the field, presses Escape and expects `ResultCancel`. It passes only because nothing asks. Once reject checks for edits, that test must answer No to a "confirm" message. It should also assert that the question text is exactly "Зберегти зміни?", so the wording is pinned in one place.

To tell whether anything changed, I take a snapshot of the form's inputs (`InputSnapshot`, behind a virtual `unsavedState()`) at the first Show. I take it after `QDialog::event` has run, so values a subclass loads in its own showEvent count as the baseline rather than as edits. That is why the new test sets "завантажене" before showing the form and expects a question only after "нове" is typed. A grid editor that is still open also counts as an edit. So reject first calls `endEdit` on every `GridView` child, then compares the snapshot. If there is a change, it asks Yes/No/Cancel. Yes goes through `BSaveClick`, so the step's check still decides whether anything is stored. No calls done with cancel. Cancel does nothing. I keep this in reject instead of closeEvent, because Escape and the window's close both reach reject on a QDialog. That keeps a single path.

The cell-editor case is the subtle one. If Escape in an open editor bubbled to the dialog, reject would commit the cell and ask about it. The grid has to consume Escape while editing. The test opens an editor with F2 on cell (1,0), presses Escape on the focused editor, and checks that the form is still visible and no longer editing. A second Escape on the grid then closes the form with no confirm at all, because the cancelled cell left the snapshot unchanged.

For sizing, the pure part is `GrownWindowSize`. It adds only non-negative extra to the size and caps each dimension at the available rectangle. I pin three cases. 900 plus 500 fits in 1600 and gives 1400. 900 plus 900 is capped to 1600. With zero extra, a 1000×680 window on an 800×600 screen is still capped to 800×600. The widget part, `gridOverflow`, measures each grid that is not hidden: header length, vertical header, frame and scrollbar against its width, or, for a grid on a page not shown yet, the width of the page shown. The test builds eight 70-pixel columns in a 300×200 form and expects the shown width to be at least the smaller of 560 and the screen width.

Placement is keyed by objectName under `Windows/<name>/geometry` in the user settings. It is saved in `done` only while the window is visible and only if the name is non-empty, so unnamed windows leave no stale entries. The placement helpers move from app into common/ui so that step forms can use them. Includes elsewhere, such as in MainWindow, need to follow that move. In the test, the window is moved and narrowed by 10 and closed with `BCancelClick`. That close probably passes through done, but it needs a look. A second form with the same name, holding no grid, must then open exactly 10 narrower, which means the saved geometry has to be restored.

In the test harness, the message fake needs to queue answers, filter texts by kind, and record which buttons were offered. That lets me assert that the last question offered Yes | No | Cancel. It also lets the Cancel-then-Yes sequence show that the window stayed with "нове" and that the check then stored "нове".